Today `mv_archive_iter_open` treats a NULL `from_ns` as "walk from the start" even when a nonzero length comes with it. Its label bytes also skip the text checks that other label arguments go through. A NULL label with a length is a caller's mistake. It should fail as an invalid argument, and the label should be checked the same way every other text argument is.

Right now the start-or-from decision looks only at `from_ns == nullptr`. A call like (nullptr, 3) is quietly read as "from the start", and when a pointer is present it goes straight into a `std::string_view` without passing through `call.text`. I want to treat only the pair (nullptr, 0) as "no label". Anything else goes through `call.text(from_ns, from_ns_len, "from_ns")`, which probably turns NULL-with-length into MV_E_INVALID_ARGUMENT. The resulting view then feeds `dat::ResourceNamespace::create`, so an empty or malformed label still reports the reader's own error. I prefer this to an ad-hoc null check because it keeps the argument's name and error form consistent with the other calls.

`mv_repo_view_open` has the same pattern, so it needs the same treatment. A test should pin two things. An empty label ("", 0) still gives the namespace error and leaves `it` null. (nullptr, 3) gives MV_E_INVALID_ARGUMENT and also leaves `it` null.